The stop benchmark takes too long just to set up. It generates two 20-second 1080p clips before measuring anything. Also, its "generating clips" progress line often does not appear until later. I want a shorter fixture and the progress message visible straight away, so rounds run quickly and the output is honest.

Right now main builds a fixtures::ClipDesc at 1920x1080, 20 seconds, gopSize 50 and noise 20. It prints "generating two clips..." and then calls WriteClipInChild twice, once for a.mkv and once for b.mkv. Generating 20 seconds of noisy 1080p twice dominates the run. What the benchmark measures is stopping, which probably needs only a few GOPs of material. I'll drop seconds to 8. That still gives several GOPs at gopSize 50, and resolution and noise stay as they are so decode cost per frame is comparable.

The printf goes to stdout. When that is piped or redirected it is fully buffered, so the message can sit unflushed while the child processes do the slow work. It may also be duplicated if a child inherits the buffer. I'll fflush stdout right after the printf. That is cheaper than changing buffering globally. A check should confirm the message appears before clip writing starts, and that the rounds still complete with the shorter clips.